The MIDI status-byte-to-length rule is written out twice: once in the loopback driver's wire splitter and once in simwinmm's ShortLength. The two copies can drift apart. The fault plan header sits under hostsim even though standin code uses it. The length rule should live in one shared place, and the fault plan should move next to the other shared pieces.

Right now ShortLength in the driver state computes the byte count itself. Channel statuses below 0xF0 count 2 for program change and channel pressure, since that is what (status & 0xE0) == 0xC0 matches, and 3 for the rest. 0xF1 and 0xF3 count 2, 0xF2 counts 3, and everything else counts 1. The loopback splitter has a near copy, MessageLength, which differs only in returning 0 for 0xF0 and 0xF7. I want a single wire-length helper in standin and both callers using it.

The wire version's 0 for sysex start and end cannot flow into ShortLength unchanged. A packed short message always carries at least its status byte, so ShortLength clamps with max(1, …). That keeps the result at 1 to 3 as before, and I'll update the header comment to say so. Moving the fault plan means the includes in the hostsim consumer, this header and the fault plan test all change too. A test should check that ShortLength still returns 1 for 0xF0 and 0xF7 and agrees with the old values for every other status.